When a print episode is stored in the same second as another episode of the same patient, its file name is already taken, and the print is lost. Only a "not stored" line goes to the log. A print should not fail this way. It should be saved under the next free numbered name beside the taken one, the same way a live episode already is.

At present StartWriter calls CreateNew on the path from EpisodeFilePath. That path is built from the patient and the print moment to the second. CreateNew never overwrites, so a name that is taken makes it fail with EEXIST. Then the writer logs "not stored" and returns false. The recorder's OpenFile already handles this case with its own loop over NumberedPath up to kMaxNumberedName. I am moving that loop into a shared CreateNumbered next to PosixRecordFileSystem, so the print path and the recorder use the same naming rule. I am not copying the loop a second time.

Because the name can now change, StartWriter takes path by non-const reference and sets it from file->Path() before m_path is set. The caller's local becomes non-const, and the header comment has to say that `path` reports the name actually used. Any error other than EEXIST still fails at once with the log line. A test should fill a fake file system with the base name and check that the episode lands at "_2" and that the caller sees that path. It should also check that an unrelated refusal still returns false.